The --port and --port2 help text always says the defaults are /dev/ttyS0 and /dev/ttyS1. On Windows that is wrong, because there the ports are COM1 and COM2. The help should name the default port the way users on each platform actually write it.

AddLineOptions registers --port and --port2 through camera::AddNamedValue. Both descriptions have the Linux device names hardcoded. The same literals appear in the top-level Usage text and in the JSON "device" field of Get, so a Windows build prints misleading help and reports /dev/ttyS0 in its output. SystemPortDevice already exists, but it returns the device path that gets opened. Per its doc comment, that path has a different form on Windows and is empty for 0, which is not what a user types. So I want a small, separate inline function in the ports header, DefaultPortName(n). It returns "COMn" under _WIN32 and "/dev/ttyS(n-1)" elsewhere. It is only called with 1 or 2, so the n-1 cannot underflow.

In this file I only change the two description strings into concatenations around that call. Usage and the JSON default in Get need the same substitution so that every place agrees. On Windows, main probably has to become TernctlMain, with platform entry files calling it. A test should check that the help mentions COM1/COM2 on Windows and /dev/ttyS0 and /dev/ttyS1 elsewhere.